A control's context menu today is only a flat list of menu items. Its entries are rebuilt as plain strings every time the menu opens. They cannot have submenus, check marks or shortcuts shown. They cannot be removed, and the menu as a whole cannot be disabled. Context menus should behave like the drop-downs of a form's menu bar and use the same entries, commands and enabled rules, so that code building a right-click menu gets the same abilities as the main menu. A control with no usable context menu should still pass right-clicks on as it does now.

Right now `ShowContextMenu` builds a fresh popup on each WM_CONTEXTMENU from `control.MenuItems`, a vector of `TMenuItem*`. It appends each caption with ids starting at 1, greying out disabled ones. It tracks the popup with TPM_RETURNCMD and destroys it, then maps the returned id back into the vector by position. The form procedure shows that menu whenever the vector is non-empty. So a context menu has no real identity of its own. It has no submenus or checkable entries and no way to remove an entry or disable the menu. Its command ids also live apart from the menu bar's command table.

The menu code already has `Menu::Native` and `MenuEntry::Native`, with a shared command table that `RunMenuCommand` looks up. I'm moving those classes into the shared header so a `NativeControl` can own a `std::unique_ptr<Menu::Native>` as its context menu, created lazily by a `ContextMenu(TControl&)` function with a popup handle and no parent. `Menu::Native` then has to destroy its handle when it has no parent, because a bar's submenus are destroyed with the bar but a context menu is not. `ShowContextMenu` just tracks that persistent handle and passes any nonzero result to `RunMenuCommand`. That means `RunMenuCommand` must now refuse disabled entries, since nothing else checks them at click time. Entries get a back-reference to their menu so `MenuEntry::Remove` can delete itself from it. I could keep the per-open rebuild and map ids myself, but that would duplicate the command table and still leave out submenus.

The show condition becomes a helper `HasContextMenu`. It requires that the menu exists, is `Enabled`, and has a `GetMenuItemCount` above zero. If the menu is empty or disabled, WM_CONTEXTMENU falls through to default handling. The keyboard case, with position -1, still anchors at the control's top-left corner. While in this file I'm also adding `ColourOf` as the inverse of `ColourRef`, which other code probably needs.

A test should pin down several things. A context menu entry's OnClick runs when its command is chosen, and a disabled entry's does not. A disabled or empty context menu is not shown. After `Remove`, the entry's command id is gone from the table. Destroying a control frees its popup. `ColourOf(ColourRef(c))` should round-trip.